Listing a node's children is costly on big syntax trees. Each call to for_each_child creates a fresh tree cursor and deletes it afterwards. Walks list the children of every node, including the many leaves, so a cursor stack gets allocated and freed for every node. Listing children should stop paying that per-node allocation and should behave exactly as it does now.

Right now for_each_child calls ts_tree_cursor_new on the node, steps through the siblings, and then calls ts_tree_cursor_delete. A new cursor allocates its stack the first time it is used. That cost repeats on every node of every walk, and most nodes are leaves with nothing to list. The first fix is to return early when ts_node_child_count is zero, so leaves never touch a cursor. For nodes that do have children, I lend a cursor through a small RAII type instead of allocating one. Its constructor takes an idle cursor from a thread_local pool and calls ts_tree_cursor_reset on it, or makes a new cursor when the pool is empty. Its destructor gives the cursor back to the pool. A single cached cursor per thread is not enough, because the visitor can itself call for_each_child. Nested listings each hold their own cursor, so the pool has to be a stack.

I make the pool's room once, up front, so giving a cursor back never allocates. Above the cap of 256 idle cursors I delete the returned cursor instead of keeping it. The pool deletes any cursors it still holds when its thread ends. Copying and assignment of the lending type are deleted, so a cursor cannot be returned to the pool twice. Tests should check three things. A nested walk still visits children in the same order. Leaves call visit zero times. Repeated walks, including walks deeper than the cap, behave the same.